The printer simulator cannot yet mimic a power cut partway through a command. We need a sim-control command, "cut-off BYTES:MS", that cuts the power after BYTES more bytes and restores it MS later. It lets host-side recovery be tested against a printer that loses a half-received command and keeps its open document. Bad arguments must be rejected as errors.

The simulator's control channel already switches faults such as silent, records-left and drop-lines. Each one is checked by the table in SimControlCommands.EachCommandSwitchesItsFault, and malformed arguments are checked by WrongCommandsAreErrorsAndChangeNothing, which expects an "error: " prefix and an unchanged status reply. The engine gets the cut itself: it is taken after a byte count and lasts for a set number of milliseconds. What I still need is coverage for the control side of the new command, "cut-off".

For the table, "cut-off 0:50" is the simplest case. It means zero further bytes and then off for 50 ms. Right after the command, sending ESC 0x11 should take one byte, trip the cut, and get an empty reply. SwitchedOff() should then be true, because the fake clock has not moved. For errors, I want one case for three of the ways the parser rejects input: "5" has no colon, ":5" has an empty byte count, and "1:x" has an MS part that is not a number. The existing check that ESC 0x11 still answers normally after all the bad lines covers "changes nothing". It proves a rejected cut-off does not leave a cut pending.